The panel finds app icons by reading the platform's desktop-entry table directly, while the workspace reads the same table to name apps. That makes two readers of one shared table that can drift apart. The workspace should be the only owner of desktop entries and the one place the panel asks for an app's icon name, so names and icons always agree.

Right now `LinuxPlatform` builds a `DesktopEntries` held in a `shared_ptr` and hands it to both `X11Workspace` and `LivePanel`. In `LivePanel`, the local helper `entryIcons` captures that pointer and looks up `byId(appKey)`, relying on the fact that X11 apps are keyed by their entry's id. That fact belongs to the workspace, yet the panel repeats it. I want the platform to pass a fresh `make_shared<DesktopEntries>()` straight into the workspace and drop the `desktopEntries` member. The workspace then offers `desktopIconName(appKey)`, and the panel's `IconNameLookup` lambda forwards to it. I could keep the helper and read the entries through a workspace getter, but that would still leak the id-keying detail into the panel.

The new workspace method has to keep the old behaviour: it returns nullopt for an unknown key and for an entry whose `Icon=` is empty. The lambda captures `workspace` by reference. That is the same lifetime assumption `&platform.workspace` already makes for the provider. I should check for other users of `platform.desktopEntries`. A test should show that a known X11 app key gives its entry's icon, and that unknown keys and empty icons give nothing.